Picking a window on the frozen desktop goes wrong on desktops where the program cannot ask the compositor where the pointer is, such as Wayland. Both the live outline and the final pick rely on the desktop's pointer position, so the wrong window, or none, gets outlined and captured. The outline and the pick should follow where the overlay itself saw the pointer and the click.

Right now TObjectForm1 closes on OnMouseUp and, on OnMouseMove, only restarts outline_timer_. OutlinePointedWindow then asks context_.platform.windows->WindowUnderPointer(), and the picking function asks the same thing again after the form closes. On Wayland only the program knows where the pointer is, so that query cannot answer correctly. The frozen view already tracks its pointer in device coordinates, and it can give a screen point once it has seen the pointer and knows its screen origin. So I store view.PointerOnScreen() in a new pointer_ member on every move and on mouse-up, right before close(). A PointedWindow() method asks IWindowSource::WindowAt for that point, and falls back to WindowUnderPointer() while no view has seen the pointer yet, as at form creation.

The picker has to call form.PointedWindow() so the click's own place is used after close. The window source interface also needs WindowAt, and X11 gets it by splitting WindowUnderPointer. A test should check that the pick uses the release position rather than a later pointer query, and that the fallback applies before any enter, move or press event.